After a short pull of the yoyo blob is released, the blob's spring-back animation is not properly accounted for. Its end is not reported back once, and a new pull started mid-animation can leave the count of drags in flight wrong, so the overlay windows may never close. The countdown should also return to the menu-bar icon once that animation is over.

The drag slice keeps a semaphore, counting drags begun minus animate-outs ended, plus a `saved` id that duplicates the data-entry slice's `handled`. The back view's state carries the blob, data entry and time view, but has no idea whether a release is animating out. So it cannot animate out only after a pull that had a change, and it cannot hand the store a single end of that release. I'm dropping `saved` from the drag state. The data-entry view keeps its own `saved`, and I'm noting that it mirrors `handled`. I'm adding a `release` field to `YoyoBackView::State`, defaulting to `YoyoRelease::none`, which mirrors the new drag-state field so the view re-renders when it changes.

The view could track this locally. I'm keeping it in the store instead, because a new begin has to end a still-animating release and lower the semaphore, and the `ReleaseDidEnd` report has to be ignored when it is a duplicate or arrives late. The edge cases are a flick, which never leaves `none`, and a presented card, which takes the animate-out over. Tests should pin down the state moving from pulled to animatingOut, an end taken only once, a begin that ends the release first, and the countdown reappearing in each of these cases.